A SELECT project can be made to refer to itself. Its own column, itself as a sub-select or as a FROM item, or another project or union that reaches it can all close a loop. Such a project is never freed and prints without end. Setters should refuse these loops and leave the project unchanged. Printing should fail cleanly when a loop is built through the lists handed out by reference.

Today a project shares its state among copies, and its parts hold references to whatever they mention. If `where`, `having`, `<<`, `from` or a join condition is given an expression that reaches the project itself, the parts hold the project and the project holds the parts. That is a reference cycle: the project is never freed, and printing it recurses without end. The same applies to `ASUnionProject::Union` and `UnionAll` when the added project reaches the union. The loop can close directly or through derived tables, sub-selects, outer-join conditions or unions several levels deep. So each setter has to walk what it is about to store and look for this project before changing anything. The refused call must leave the select list, WHERE, HAVING, the FROM list and the changed flag exactly as they were.

The lists handed out by reference (`getSelectList`, `getExplicitFromList`, `getOrderByList`) can't be guarded by the setters. For those, the printer should detect the cycle and report an error instead of recursing. Once the loop is taken out again, printing should work and the project should be freed. The header comments need to say both things. Tests should cover each way the loop can close. They should check the error text, that nothing was stored, that `isChanged` stays false, and that the project is freed, using a witness reference count.